The per-field accessors on ArcOhlcv (open_time, close_time, open, high, low, close, volume) are wasteful: to return one column they first copy every bar in the store, all fields included, and then discard everything except the field asked for. On large series this costs a full extra copy of the data per column call. Each accessor should copy only the values of its own field, and return the same values and length that bars() would, so callers see no behaviour change beyond the lower cost.

Right now every column accessor calls bars(), which hands back a whole std::vector<OhlcvBar>, and the column helper then walks that copy and pushes one field per bar into a fresh vector. So a call to close() copies all timestamps, prices and volumes just to keep the closes, then allocates again for the result. The temporary is the whole cost I want gone. The cheapest fix is to stop going through bars() and read the field directly out of the shared Ohlcv while the store's read() access is held, filling the output vector in place.

I want the result to match what bars() would have produced, so column should follow the same sequence: first take the count with store.len(), then do a second acquisition through read() and copy fields from d.bars. Probably bars() works the same way; I should check that before relying on it. Because those are two separate acquisitions, the bar vector can change in between. I clamp the length to std::min(n, d.bars.size()): if bars were appended meanwhile, the column stops at the count read first, and if there are fewer bars than n it does not index past the end. Column therefore takes the store itself instead of a bar vector. The field extractor is captured by value into the read lambda along with n. Sizing the vector up front and assigning by index requires T to be default-constructible. That holds for double and OptTime, which are the only two instantiations.

Each accessor now just passes *this where it used to pass bars(). The lambdas stay the same. to_dict is a separate path and still needs a look to see whether it should share this. Tests should pin down that each of the seven columns matches the corresponding field of bars() element by element, and has the same length. That includes an empty store. If a concurrent-append harness exists, a column taken while bars are being appended should never be longer than the len() observed before the read.